An archive whose table of contents declares zero entries can still hit the "table longer than the archive" guard. An empty table needs no records and nothing to allocate, so that guard should never refuse it. It should fail only for a positive count whose records cannot fit in the archive, and an empty archive listing should otherwise go on as normal. While here, the overlong one-line helpers and calls should be wrapped to fit the line length.

In read_toc, after reading the entry count, I compare 4 + kRecordSize * count against common::stream_length whenever that length is non-negative, and call fail_short_table if the table would run past the end. That guard exists to stop an absurd count before the TocRecord array is allocated. With a count of zero, though, the comparison reduces to 4 > archive_length. So it depends only on what stream_length reports, and the table itself plays no part. Probably that is rare, but an empty table is never "longer than the archive", and refusing it there is wrong. I'll add count > 0 to the condition rather than change the arithmetic, so a positive count is judged exactly as before. Whatever happens to zero or negative counts further on is left to the code that already handles them.

The test should cover an archive declaring zero entries: it must not stop with "Error reading FST table of contents". A positive count that overruns the archive must still fail with that message. Separately, I'm wrapping fail_short_table and fold_case onto several lines, and doing the same in the entry-reading and staging code, with no change in behaviour.